When the IMAP client fetches or deletes a batch of UIDs too large for one command, nothing checks that the whole batch is handled. A test against a real Dovecot server should fetch several hundred scattered UIDs, delete them, and confirm that exactly the others remain. This matters because a large, uncollapsible batch is where command chunking and reading answers behind the writes can go wrong.

Today `Fetch` splits the UIDs into commands of `kUidsPerCommand` (500), writes all of them in one go, and only then reads the answers. With enough letters, the server's answers can fill the buffers while our commands are still waiting to be read, and both sides end up writing. I am bounding how far ahead the commands may run, by bytes for IMAP and by a window of commands for POP3. I also want a test that pins the IMAP side against a real server rather than only trusting the reasoning.

The test drops 1300 letters and keeps the odd UIDs from `Search("ALL")`. That gives 650, which is more than one command carries. Because the UIDs are every other one, `ImapSequenceSet` cannot fold them into a range, so the command lines stay long. The test asserts that `Fetch` returns all 650 in UID order, which the map keyed by UID produces. It then calls `Delete` on the same list. `Delete` probably chunks in the same way, but that still needs a look. Finally it checks that the search afterwards finds 650 letters, all with even UIDs, and that the server holds 650 files. That last check catches a silently dropped chunk that the client's own view might miss.